The response to changed files builds its failure and summary texts by gluing Japanese strings together right where they are reported: the "nothing saved, cannot restore" text, the copy-limit text, the uncopied summary, the cracked-index write failures. These should go through the project's coded notice messages like the rest of its notices, so that each wording is defined once and rendered consistently. The cracked folder's index is a stored file, however. Its fixed words, field names and notes must stay exactly as they are today, byte for byte, so existing indexes stay readable.

Today the header holds user-facing texts as plain string constants, kNotSavedMessage and kCopyLimitMessage. UncopiedSummary returns a std::string. ReportFailure takes a std::string, hands it to the notices and pushes it into said_ for the outcome. The call sites compose their texts inline, for example "改ざんされたファイル … をクラックフォルダへ移せません" in FailMove, or the long taken-folder message built with std::to_string pieces. The same strings also end up in Status messages. So the words a user sees and the words written into the cracked index are mixed together with no line between them.

I want two kinds of text to be kept apart. Notices become Message values with a NoticeCode and arguments. The kinds are kNothingSaved, kCannotQuarantine, kTakenFolderPartsLeft, kCannotWriteCrackedIndex and kSuspectNotRegular, among others. Status already accepts a Message and exposes what(). ReportFailure then takes a const Message&. It notifies with the Message itself and pushes Render(text) into said_, because the outcome's failures become the log's Warning: lines, which quote the rendered text. LookAtHold works the same way: the notice gets the note as it is, while the events and hold_notes_ get the rendered quote. UncopiedSummary returns a Message too, so its callers have to render it wherever it lands in the log. kNotSavedMessage and kCopyLimitMessage go away. The copy-limit text needs a notice code where it is used, and I still need to check every site that uses it.

The index is the other kind of text. I thought about giving its notes notice codes as well, but a rendered notice can change wording whenever messages are revised, and the index is a stored format read back later. So its fixed words stay as constants, collected and documented in one place next to kCrackedIndexName. That means kHeadOnlyNote and kNoCopyName move up beside it. A cracked_index namespace holds the rest: the field prefixes "note=", "size=", "entry=" and "sha256=", the "?" for an unreadable fact, and the notes written for items of a taken-out folder. CrackedAttributes and UnknownCrackedAttributes then build their fields from these constants instead of literals, with the same bytes as before. Where an index note has to quote a Status, a small Note helper writes kNoteField followed by Render(status.what()). It renders at that point because the index is a file and cannot hold a Message.

There are some edge cases. kNoContent is built from platform::Md5Digest(kNoCopyName), so moving that constant must not change its value or its position relative to kNoContent. It now sits above it in the header, which is fine. In SecureTakenFolder the kTakenFolderPartsLeft Message serves both as the Status text and as the reported text, so it is built once and passed twice. hold_notes_ remains bounded at 16. Its element type is still a string, but its comment should now say it holds the quoted form. FStatAt failures inside a taken folder get a Status built from kEvidenceUnreadable rather than the bare "読めません".

The changes spread beyond this header. Every caller of ReportFailure now constructs Message values. FailMove must pass Render(status.what()) to events_->Action, because events take strings. The OpenSuspect statuses switch to their codes. Anything that formatted UncopiedSummary into the end-of-check summary has to render it.

Tests should pin the index bytes. A copy of the first bytes only should still end with 先頭のみ, a removed file should still show "-", and unknown facts should still print as "=?" with "sha256=?" at the end. The existing size= and note= lines should be identical to what they are now. Separately, a test should check that a response failure's Warning: line in the log equals the rendered message, and that the notice carries the right NoticeCode and arguments, for example kNothingSaved when no archive exists.